When the user tabs into an edit field, or the field gets the focus back as its window is shown again, the caret just lands where it was, so typing appends to the old text. Native edit fields select all of the text in that case, so typing replaces it. A click should still only place the caret.

TEdit already installs TEditKeyFilter on its QLineEdit. Today that filter only intercepts KeyPress to feed characters to OnKeyPress, and every other event passes through to QObject::eventFilter. So focus arrives with no selection, and a digit typed into "640" gives "6407". I can reuse the same filter. On QEvent::FocusIn I check the QFocusEvent's reason, and unless it is Qt::MouseFocusReason I call selectAll() on edit_->LineEdit(). Then I let the event continue normally so the line edit still handles focus. Mouse focus is excluded because a click has to put the caret where the user clicked. Also, the press that follows would clear a selection anyway. Tab, active-window and other reasons all select.

This check must come before the early return taken when OnKeyPress is unassigned, or fields without a handler would miss it. The test should send a synthetic FocusIn for each reason to a field holding "640", with the caret at the end and nothing selected, then type 7. It expects "7" for ActiveWindow, Tab and Other, and "6407" for Mouse.